The map editor's canvas can only paint. There is no way to select, move, draw or delete map objects with the mouse. We want object tools on the canvas: when one of them is checked, clicks and drags should act on objects rather than painting into the current layer. This should work even when no layer is selected. When a painting tool is checked, everything should behave exactly as it does now.

Right now the three canvas handlers, PaintBox321MouseDown, MouseMove and MouseUp, each hand the event to PropMouse first. After that they go straight into layer painting. Down and move also bail out when there is no document or no current row in FLayerList. Up has its own empty-layer branch. So an object tool has nowhere to get the event. It would also be blocked by the layer-row check, which makes no sense for objects.

My plan is a single early dispatch in each handler, placed after PropMouse and before the layer checks. The hooks are ObjectMouseDown, ObjectMouseMove and ObjectMouseUp. Each returns false when ObjectTool() is empty, so painting stays untouched. The dispatch is guarded by FDocument because object work needs a document. Putting it after PropMouse keeps property handling ahead of it.

I prefer this to threading tool checks through the existing painting branches. Those branches are built around layers and bands, and separate hooks keep the object code in its own file. The header also needs the TObjectEditState member, the object command creation, and an overlay drawn over the view.

Tests should check a few things:
- With an object tool checked, a press/drag/release acts on objects even with no layer row, and does not paint.
- With a painting tool checked, the behaviour is unchanged.
- Without a document, nothing reaches the object hooks.